Screens put up through the screen-preview stage today land on a navigation stack of the stage's own. That stack is not the one the running client uses. So a pushed screen shows without the main screen's tab context, and its bars can differ from what a person sees. We want a screen pushed this way to go onto the same stack the running client uses, so the preview tool and end-to-end journeys show screens as users meet them.

Right now ScreenStage::push always calls navigation(). That makes a private NavigationController on first use, sets it as the window's root, and pushes `below` and then `screen` without animation. The running client instead pushes onto the current tab of a main screen. That path decides things like whether the custom tab bar hides. The order-acceptance path in OrderPopupQueue is probably moving onto a shared tab-push helper for this. So the stage's result drifts from reality.

The platform layer must not depend on the shell. My plan is a hook: a static LivePush function that the shell installs through setLivePush. It takes the window and the screens in order and returns false if any could not be pushed. Making the stage reach for the main tab controller directly would invert that layering.

When the hook is set, push clears m_navigation, because the stage's own stack is no longer what is showing, then builds the list `below` plus `screen` and hands it over. When the hook is unset, behaviour stays as before. navigation() and setRoot remain for screens that live outside the tabs. The header comments need updating to say this.

Tests should check two things. With the hook installed, a push lands on the tab shown last, in order. Without the hook, the old stack path still works.